The death count in the player's profile is changed by raw addition and subtraction: a death adds one, each extra life takes one off. Nothing keeps the count within sensible limits, so enough extra lives could push it out of range. The count should stay bounded, and the header comment should say so.

Right now count_world_events does p.deaths += ev.died and then p.deaths -= ev.lives_gained with nothing in between. If extra lives outnumber deaths, the count could probably fall below zero, and a large value could run past its type. Its limits belong in one place, so both steps will go through deaths_after: once with ev.died, then once with -ev.lives_gained. The order counts, because the death is counted before the extra lives are taken off, each step within the bounds. The return logic is left as it is: results at level end, else respawn after a death, else none. I still need to look at deaths_after to confirm its exact bounds, since the comment only says "within deaths_after's bounds".

The header comment has to describe the new order and the clamping. I also want to check the other places that bank totals, like the points and nuts shown on the results window, so they use the same bounded style. A test should pin down a few cases. Extra lives taken with deaths at zero must not push the count below the lower bound. A death at the upper bound must stay at the upper bound. A step that both ends the level and kills the hero must count the death and still return Request::results.